Each raster test file keeps its own copies of the same small helpers. There is a "fill a sprite with one value" helper, a "flatten a sprite's pixels into a vector" helper, and a fixture that starts the raster library before each test. These copies have started to drift; some restart the library after a test and some do not. The helpers and the library setup and teardown should be shared so that every raster test behaves the same way.

In the MixGradation test file, Filled and Pixels are written out in full, in the same form as in the fill, subpixel, glyph and gradient tests. MixGradationTest derives from the plain gtest fixture. Its SetUp calls InitRasterLibrary(1), and its TearDown only turns off baseline gradient vectors; it never restarts the library. Other fixtures re-run InitRasterLibrary in TearDown because a test may have stopped the library. I am moving the helpers and that lifecycle into a shared raster_test support header with a ReadyLibraryTest fixture. Each file then pulls in Pixels with a using-declaration, and the fill, subpixel and MixGradation files pull in Filled the same way, and no longer keeps a local definition of them.

For MixGradationTest I drop the SetUp override and rely on the base class. I keep a TearDown override that calls ReadyLibraryTest::TearDown first and then UseBaselineGradientVectors(false), so the gradient flag is still cleared. The rng member and the Uniform helper stay as they are. If the shared TearDown restarts the library, as the other fixtures' comments suggest, this fixture picks that up too. That is harmless for MixGradation, but I should check the header to confirm it. The existing tests should pass unchanged, since the shared Filled and Pixels must produce the same row-major pixel order as the copies they replace.